The render command's option groups each keep a hand-written usage string next to a separate if/else parser. Help text and parsing can drift apart: an option can be accepted but undocumented, or documented with the wrong spelling. Each option should be declared once, with its help beside its handling.

Today TVectorOutputs exposes a static kUsage string and a Parse(Option, Args) that returns true when it takes one of its options. The same shape exists in TAnimationOutputs, TDensityOutputs and the mosaic free functions. The caller probably chains these Parse calls and concatenates the usage strings. Adding an option means editing two places that nothing ties together. I am replacing Parse and kUsage with AddOptions(TOptionTable&). Each option is registered with its names, value placeholder, help and a closure that writes into this object. The table then drives both parsing and the help text.

The closures capture this, so the object has to outlive the table, and the header comment says so. The header now includes cli/cli_option_table.h instead of cli/cli_args.h. I still need to check that TArgs stays reachable through the new header. Check() and Any() keep their meaning. Render's dispatch loop and usage printer need updating to build one table from all the groups. Tests should pin down that every vector option still parses into the same fields, and that the generated help lists each option with its value name and help.